Files are now loaded by several worker threads at once, and the mapping code is not ready for that. The table of guarded mappings, which lets a file that shrinks during a scan read as ending early instead of killing the process, can be changed by two threads at the same time. It also holds only four files, so most concurrent loads lose the guard. Mapping also opens the file again by path, after the caller has already opened and examined it, so the bytes mapped may belong to a different file. Concurrent loads should each map the file their caller opened and keep the shrink protection.

Today `TakeGuard` scans `guards` for a free slot, installs the SIGBUS handler when `guardsInUse` is zero, fills in the slot and issues `std::atomic_signal_fence`. `ReleaseGuard` clears `inUse` and restores `previousAction` when the count reaches zero. A signal fence only orders memory against a handler on the same thread, and nothing stops two threads from choosing the same free slot. Nothing stops them from racing on `guardsInUse` either. One thread could then restore the previous SIGBUS action while another is still reading its mapping. With `kGuards` at 4, a handful of workers also uses up the table quickly.

I plan to serialise both functions with a plain `pthread_mutex_t`. The alternative is to make each field atomic and claim slots with compare-and-swap. That would leave the install and restore of the handler unpaired with the count, and those two steps have to happen together with the count change. The handler itself never takes the lock. It runs on the faulting thread, and the slot it needs is one that thread wrote before unlocking. Unlocking orders those writes before any file byte is read, so the fences can go. `TakeGuard` needs a single exit so that every path unlocks. When `sigaction` fails I will set `slot` to `kGuards` so it returns -1 and the file is read into memory instead, as when the table is full. I am raising the table to 64, which should cover any realistic worker count. The existing rule still holds: any file beyond that gets no guard.

`UnmapFile` currently unmaps before it releases the guard. Once the pages are gone, another thread can receive the same address from `mmap` and take a new slot for it. `GuardOf`, which matches on the start address, could then find that new slot instead of the old one and release the wrong guard. Releasing the guard first closes that gap. `GuardOf` still scans without the lock. That is probably fine, because only the owner's slot can hold its address while its pages remain mapped. I will say so in a comment.

Re-opening by path is the other problem. Callers now open a file once, and the opened file carries its handle, size, stamp and a `problem` classification. The mapping should use exactly that handle. So the body becomes `MapOpenedFile`. It refuses when the file has no handle or its problem is not `kNone`, takes the size and stamp from the opened file, and on success moves the descriptor into `MappedFile::source` and resets the opened file. On failure the descriptor stays with the caller, which is why early returns no longer call `close`. `MapFile` becomes a thin wrapper: open, map, and close if mapping fails. With that, the stamp code in this file is probably unused here, but its definition of a change still has to match what the platform's open step records. I need to check that both use the modification time.

Other places need to follow. The test platform needs `OpenFile`, `MapOpenedFile`, `CloseFile` and an open-file count, and the loader needs to read or map through the opened handle. The fake `MapOpenedFile` maps through the descriptor and closes the opened file itself. Its ownership rules must match the real one: the handle is handed over on success and kept on failure.

Tests should confirm several things. After a successful map and unmap, no files are left open. After a failed map, the caller still owns a handle it can close. More than four files can be mapped at once and each is guarded. A file truncated under one mapping reads as ending early while other mappings stay unaffected. Because the fake `RunWorkers` runs workers one after another, the locking itself is best checked with a real multi-threaded run, with several workers mapping and unmapping at the same time.